Two places duplicate the same loop logic: Board::run and GrblBoard::run. Each computes poll's timeout from the next wake time, and each drains standard input to see whether the controller has gone away. The copies can drift apart. I want one shared definition of each, so that both run loops behave the same and a later fix lands everywhere at once.

Today Board::run computes timeoutMs inline. With no wake time it is -1. Otherwise it takes the microseconds until wakeAt, rounds up to whole milliseconds so poll never wakes early and spins, and clamps to 0..60'000. When stdin polls ready, it reads up to 256 bytes and stops on EOF, or on an error other than EINTR or EAGAIN. GrblBoard::run has the same code word for word, except that its stdin branch breaks at once rather than setting stop, and the early-wake comment is missing there. Both belong in the shared common module beside TimedOutput and lingerUntilRead. I'll add the two helpers under detail, with <algorithm> and <cstdint> included there, and declare them in its header.

The stdin helper still has to read, not just peek, so the bytes are drained and poll doesn't report ready forever. Its result only matters when revents is set, and the && keeps the read from happening otherwise. Behaviour should not change. The existing board and grbl tests cover it: close stdin, then expect a clean exit.